Keeping the primary index up to date after a change costs time in proportion to the whole table, even when one record changes. Every write walks all data blocks to decide whether anything moved, and the index's upper levels recount all the blocks under each entry. When the chain gains or loses a block at its end, which ordinary appends and deletes do, the whole index is rebuilt and rewritten. The index should be brought up to date in time that follows the size of the change, with a rebuild only when its shape really changes.

Today `PxIndex::write` first calls `builtFrom`, which compares the block place, record count and first key of every data block against what was last written. Only then does it try `patch`. `patch` gives up unless the chain has exactly as many blocks as before and every block sits where it did. It then compares counts and keys for all n entries, and for each upper-level entry it sums `countAt` over the whole span it covers, so the root alone costs n. Anything `patch` refuses becomes a full `build`, rewriting the file. So a one-record update costs several passes over the chain, and appending a block at the end rebuilds everything.

The data file probably already knows which part of the chain a change touched, through `changedFrom`/`changedTo`, and which record each block starts at, through `firstRowAt`. I want `patch` to rely on those. Entries before `changedFrom` are exactly as written. From there to `changedTo` they may differ. If the block count changed, everything from the start of the range up to the new end may have shifted, so in that case I run to n. Inside the range I compare the block place as well as count and key, so a block that moved is written over rather than forcing a rebuild. With the range doing that job, `builtFrom` has no remaining use and goes. The range has to be reset after each write, so `clearChanged` must follow both the patch path and the rebuild path. Otherwise the next write would go over stale ranges again.

The question for `patch` is no longer "same number of blocks" but "same layout". I factor the per-level block counts into a small helper and compare them for the old chain length m and the new n. If every level has as many blocks, the file's shape matches what `build` would make, and only entries change. The existing checks on the level count and image size remain.

When n differs from m, more has to be written. Entries left past the new end, when the chain shrank, are zeroed. The last level-1 block's offset at +4 names its new last entry. The header's record count at `hdr::NumRecords` becomes n. I also push n−1 into `changed`, so the upper entries covering the tail get refreshed. Since n−1 sorts last, the existing dedup on `up.back()` still holds. `built_` is resized to n before the loop, and entries at m and beyond skip the comparison and are written as new. All byte writes go through a single helper that skips unchanged bytes, which also covers the change count at the end.

Upper-level sums become `firstRowAt(end-1) + countAt(end-1) - firstRowAt(k*span)`. That makes each one constant time, but it is only correct if `firstRowAt` is a running total that is current after the change. I still need to check that in the block file. Edge cases are a chain of one block, where the layout is a single level, and a change that crosses a cap boundary on some level, which the layout comparison sends to a rebuild.

A test should compare the patched index byte for byte with a fresh `build` across random inserts and deletes, blocks appended and removed at the end, and tables opened again in the same process. It should also count the bytes read from the index file, so that a single change stays cheap and does not quietly fall back to reading or rebuilding the whole index.